Saving a document back to TML keeps links but loses most of the other markings the editor can now hold. Index terms, footnote and sidebar references, bold, hidden chapter markers and soft hyphens are dropped or written as plain text. Text kept as written inside one of those stretches is also handled as if it sat outside it. A document that is loaded and saved unchanged should come out with the same markup: the terms, references, bold runs, hidden chapters and soft hyphens all in place. Otherwise every save quietly strips the book's index and notes.

Today the writer only understands one kind of marked stretch, the link. `markerColourBefore` and `markerColourFrom` skip runs in `kUnknownTagColour`, so a kept tag can sit inside a link or heading without ending it. `linkObjectAt` looks only for `kind::link`. `writeOpeningTags` writes `\q="target"`, or `\q="#GNDN"` for link-coloured text with no link object of its own. `writeClosingTags` writes `\q` when the following colour is not the link colour or a new link object starts there. `writeObject` ignores any kind it does not know. Neither the opening nor the closing tags write anything for bold. `writeText` and `endsWithBreakCharacter` treat only the exact unknown-tag red as kept text.

The loading side now produces more than this. It builds index terms, footnote and sidebar references, each with its own colour and its own opening object, plus a bold style. It marks kept text inside an index term, footnote or sidebar in a red that differs only in the blue byte. Note-block markers get a grey of their own. The writer has to turn all of that back into `\I`, `\Fn="id"`, `\Sd="id"` and `\B`, write hidden chapter objects as `\C` with the level, and write soft hyphens as `\-`.

The link logic is the general case. Whether an object opens a new stretch or the text continues the current one, and when to close, works the same way for every marking. So I'm generalising `linkObjectAt` into `openingObjectAt(position, marking, text)`, which checks the object kind with `openingKindOf`. Tags are then written through a single open/close pair keyed on `Marking`, rather than copying the link branch three more times. The kept reds need care. Only plain red and the note grey are looked through. A red that carries a marking is given that marking's colour in `colourOf`. If every red were looked through, a stretch made wholly of kept text inside an index term would lose its term. Writing text as kept, and refusing a line break after a kept space or hyphen, must use `isKeptColour` so that the new reds and the note grey count too. In `chapterMarkerAt`, an opening object counts as silent only when its run does not have the matching marking colour, which generalises the old link-only rule.

There are several edge cases. A reference needs its object's id. Without one its text is written plainly, and nothing is recorded as open, so closing must check the open stretch (`open_ == marking`) and not just the colour, or a stray `\Fn` would appear. Link-coloured text without an object still opens `#GNDN`, as before. A reference may carry no tag inside its text, so a line that begins with one has its alignment and indent written before the reference opens. That indent goes out as a block indent, `\t`, and the line is then no longer at its start. `\B` opens after `\i` and closes before it, so the toggles nest. A hidden chapter's level is capped at 4, and each `\r` in its text gets a `\n` after it.

Opening and closing a reference also sets `inReference_`. I'll need to check that whatever reads that flag, along with `inIndexTerm_`, behaves correctly with references now actually opening. The loader's bullet handling inside index terms and its bold clash check probably need to agree with what the writer emits, so that needs a look as well.

Tests should round-trip the following cases and expect identical output:
- an index term, a footnote and a sidebar reference
- two adjacent references, each opened by its own object
- a reference at the start of an indented, centred line
- a kept tag inside an index term and inside a footnote
- bold nested with italic
- a multi-line hidden chapter
- a soft hyphen

One more case should pin down that footnote-coloured text with no object is written plainly, with no closing tag.